Two benchmarks count heap allocations, and each one carries its own copy of a global replacement for operator new and delete, with its own counter and "count on this thread" flag under different names. The copies can drift apart, and any fix to the counting has to be made twice. I want one shared definition that both benchmarks use. They should keep reporting allocations per block exactly as they do now, so the zero-allocation targets keep their meaning and figures from the two benchmarks stay comparable.

In the pipeline benchmark, an anonymous namespace holds the atomic `g_allocs` and a thread_local `t_calcThread`. A global `operator new(std::size_t)` bumps the counter with a relaxed add when the flag is set, calls malloc (asking for one byte when n is 0), and throws `std::bad_alloc` on failure. Plain and sized `operator delete` both call free. Pragmas silence `-Wmismatched-new-delete`. The `Sink` callbacks set the flag on the calculation thread and never clear it, so that thread counts for the rest of its life. `RunPipeline` zeroes the counter after warmup and divides by the block count. The view benchmark has an identical copy under the names `g_allocs` and `t_counting`. It turns its flag on around the timed loop and off after, on the thread running the loop, and works from a before/after difference.

The fix is to move this into a shared header with neutral names, `g_allocations` and `t_countAllocations`, and have both benchmarks include it. I prefer that to keeping the copies in step by hand. A replaced global operator new must have exactly one definition per program and cannot be inline. So the header should be included by only one translation unit per executable, which is probably the case since each benchmark is its own binary. The counter and flag also stop being file-local, and they need one definition that both files can reach.

The behaviour has to stay exactly as it is. Each benchmark's current way of setting the flag stays: the pipeline benchmark sets it from inside the callbacks, and the view benchmark turns it on and off around its loop. The pipeline still resets after warmup, and the view still subtracts a before value. Only the scalar new is counted. Array new probably reaches it through the default `operator new[]`. The aligned and nothrow forms may bypass it, and that is worth a look, since it is the same gap as before.

What has to change is every use of the old names in both files, including the view benchmark's `g_allocsPerBlock` map, renamed `g_allocationsPerBlock` for consistency. A check should confirm that both binaries still link with the single replacement. It should also confirm that allocsPerBlock and the view's per-block figures still read zero where the code is allocation-free. The view's "0 allocations" target must still fail when an allocation is forced inside the counted region.